The test that taps from a host thread while the IGP screen ends is flaky on loaded machines. The background tapper can land a tap in every frame, and a tap released in the same frame beats the back key. The screen then never returns to the main menu and the test fails. The test should pass reliably no matter how threads are scheduled.

Right now the tapper thread loops until `stop` is set, pressing and dragging on the select button and a page arrow. Meanwhile the main loop presses -7 and steps up to 50 times, waiting for `s_state` to leave `kStateIGP`. A tap released in the same frame wins over the key and keeps its action. So if the tapper gets scheduled into every frame, the back key never takes effect. The test then expects `kStateMainMenu` and fails. That comes from timing, not from a real bug.

I want to keep the contention in play, because overlapping taps and key presses are what the test is there to exercise. So I won't stop the tapper outright. I'll add an atomic `hold` flag: while it is set, the tapper yields and skips its taps. The main loop sets `hold` once `i >= 10`, which gives ten contested frames and then a clean run for the key. After the loop I clear `hold`, so the tapper goes on tapping while `s_state` and `IGP::s_fixedImages` are checked, as it did before. The asserts stay the same.